The function that builds an LHA member header is hard to follow. Level 2 and levels 0/1 build very different headers, yet they share one body with an early return in the middle. The level-1 branch also copies the extended headers in two awkward steps and has its own return. I'd like the header code split along those lines so each layout reads on its own, in the same spirit as the tidying of the packing code. Every archive written must stay byte-for-byte identical at all three levels, with the same error messages for names or headers that are too long.

Right now `lhaHeader` splits `m.name` into `dir` and `file`, then branches on `m.level`. The level-2 case runs inside an `if` and returns from the middle of the function. It writes a placeholder total length, the fixed fields, and a header-CRC extended header with two zero bytes. Then it writes the name, an optional directory header and a closing zero size. It pads by one byte when the low length byte would be 0, and rejects anything over 0xFFFF. Last, it writes the length and the CRC back into place one byte at a time with shifts. Everything after that `if` is the level-0/1 path, which shares the vector `h` declared at the top even though level 2 is the only reason it lives there.

The level-1 tail is the clumsiest part. It inserts the first two bytes of `extended`, computes the checksum over `headerLength`, and then, if there is more, copies the remaining bytes into a temporary `bodies` vector and appends it. After that it returns early, skipping the checksum line that level 0 uses. The checksum only spans the base header, and for level 1 that header ends with the first extended size. So the bytes that follow cannot affect it. Appending all of `extended` at once and letting both levels share the single checksum line at the end should produce the same bytes. I still want to confirm that `headerChecksum` never reads past the base span, but the existing code already depends on that same span.

I'll use two file-local functions in an anonymous namespace. One builds the level-2 header. The other builds levels 0 and 1, because those two share the base-header layout and differ only by the OS byte and the extended headers. `lhaHeader` keeps its signature. It does the split once and passes `dir` and `file` to whichever builder applies, so no caller changes. I could have kept one function and only cleaned up the level-1 tail, but the two layouts have different length rules, different integrity checks and different failure messages. Reading them apart is the point. Each builder declares its own `h`, and in the level-0/1 builder I declare it only after the length check, just before it is filled.

For the level-2 write-backs I'll use the little-endian store helper, `putLe`, with a width of 2 instead of pairs of shifted byte stores. I need to check that it writes exactly the low two bytes in little-endian order, as the hand-written stores did. Order matters here. The length has to be in place before `crcOf` runs over the whole header, and the CRC field still has to be zero at that point. Keeping the length store first preserves both. I'll also make the offsets and computed sizes `const`, since none of them change after they are set.

The edge cases stay where they were. The level-2 pad byte is added before the 0xFFFF check. The level-0/1 limit still rejects a `headerLength` above 255, and its message still names the level. The packed size still adds the extended headers minus the first size field only when `extended` holds more than two bytes. At level 0 `extended` is presumably empty, so nothing extra is appended and the checksum runs as before.

Tests should pin down the exact bytes of headers at each level. At level 1 that means a name in the root, which has no directory extended header, and a name in a folder, which has one. At level 2 it means a name whose header length would otherwise end in a zero low byte. The tests should also check both too-long cases and their error strings. Ideally they compare against headers produced by the current code, so any drift in the checksum or CRC shows up at once.